When an encrypted backup fails because the encrypted file cannot be written (for example, the disk fills up or hits a size limit), the run reports "Şifreleme hatası: …", but the unencrypted zip stays in the destination under the backup's name. The temporary folder can also be left holding pieces. The user asked for an encrypted backup, and a failure should not leave a plain archive that looks like a finished backup. A failed encryption should leave nothing behind, either in the destination or in the temporary folder, and no last output path should be recorded.

Today the test for this case says so outright: "the archive stays, unencrypted". It runs once to learn the archive's size, clears the destination, and caps file size at that many bytes under TFileSizeCap. The zip then fits but the encrypted form does not. The test expects the destination to still hold "Daily_2024-05-01_10-00-00.zip". In the engine, ExecuteBackup only cleans up through RemovePartialOutput when the run was cancelled. On any other failure it just sets "Hata: …" and leaves whatever was written. So the plaintext archive written before encryption survives an encryption error.

I want one rule for every failure path: an output that never got its final name is removed before the outcome is reported. I'll make the run own its output and drop it with run.Output.reset() in ExecuteBackup, whether the failure is a cancellation or an error. A second cleanup branch only for encryption would be easy to miss the next time a failure path appears, and the cancelled-only branch is exactly what let this slip.

Where the plaintext zip is built matters too. If it is written straight into the destination under the chosen name, removing it is a race with anything that already looks there. It could also collide with a staged copy of the same name. I'll create it as a file of its own, with mkostemps, inside the private staging folder. Then a failed encryption only has to remove a file nobody else names, and the temporary folder ends up empty as well. Staging and destination folders should be created only below a root that still exists. That way a folder that vanished mid-run is not silently recreated elsewhere. Plain file copies cut short by EFBIG or a full disk should unlink their partial target too, for the same reason.

Edge cases: the size cap makes writes fail with EFBIG only because SIGXFSZ is ignored while the cap is in place. The cleanup must run after the file handle is closed. It also must not touch an earlier, finished backup. LastBackupOutputPath must stay empty after the failure. A cancellation still reports BackupCancelledMessage and still removes its partial output, now through the same reset.

Other test files probably need the same tools to pin down the partial-copy and folder cases. So CommandOutput, Sha256Of, TFileSizeCap and Incompressible move out of this file into the shared test fixture header, the functions as inline functions and TFileSizeCap as a class. TFileSizeCap also gets a deleted copy constructor and assignment, because copying it would restore the limit twice. This file then just brings them in with using declarations and drops its own signal.h and sys/resource.h includes.

The test should keep the same setup: a first successful run, the cap at the archive's size, and a second run made again from the sources. It should check that the run fails with a message starting "Şifreleme hatası: ", that DestinationEntries() and TempEntries() are both empty, and that LastBackupOutputPath() is empty. The comment above it should describe that no plaintext remains in either place.